The relay model's fault plan covers silence, bad CRCs, bad echoes, wrong addresses, wrong functions and babble after the reply. It has no way to put stray bytes on the line ahead of a reply. Real RS-485 lines often leave garbage in front of a response, and a client has to resync past it. I want a fault, selectable by name in the rule text, that puts a configurable number of random bytes (4 by default) in front of an otherwise correct reply. The request must still be carried out.

Today RelayModel::Handle builds the reply and then applies the matching fault. Babble sets a duration on the reply, and silence and exception leave the reply bytes untouched in that switch. Nothing can put bytes in front of the frame. So I need a new FaultKind, kNoise, whose param is the byte count. It gets a default of 4 in EffectiveParam and the name "noise" (with "noisy" also accepted) in the name and parse functions. ValidateFaultRule rejects anything outside 1..255, so a zero-length or absurd prefix is refused at parse time rather than producing an odd frame.

In Handle I build a vector of param random bytes, append the normal reply, and swap it in. The write has already been applied, so the bank still changes. I could repeat one fixed filler byte, but that would let a client pass by accident if it skipped runs of a known value. Real bytes from a generator held on the model are better. A std::minstd_rand member with a fixed seed keeps runs reproducible while still varying from one reply to the next. Babble's bytes come from elsewhere, so I keep this generator separate.

The test should pin down several things. The reply length is param plus the 8-byte ack, and the tail matches the ack exactly. The reported fault is kNoise, and holding register 0 becomes 7. Two consecutive noisy replies differ, and a prefix is not one value repeated. A param of -1 gives the default 4 bytes. Once the rule's count is used up, the plain ack comes back. The parser test should also cover the default and reject noise:0:1:0:0 and noise:0:1:0:256.